The editor only reports compile errors when Syntax Check is run explicitly. Users want errors underlined while they type, with the message shown in the status bar when the caret is on the bad line. They also want to turn this on or off in the Editor Options dialog, and have that choice saved with the window settings and applied to every open editor.

Right now editorOptions copies only autoIndent and tabSize from the window settings into EditorSettings. It runs editorOptionsCommand and writes those two values back. That command applies them to every EditorControl it is given. The live check is different: it belongs to the TEditor window, not to the control, so the command cannot apply it through the controls list. My plan is to let the dialog only record the liveCheck choice. I pass window.liveCheck in with the other values, and after the dialog returns I push the new value to each editor with setLiveCheckEnabled.

I only touch the editors when the value actually changes. That way, pressing OK without changing the box leaves the running checkers alone. Cancel leaves the settings untouched, so nothing changes then either. The test opens a file with an error and waits for the underline. Then it turns the check off through the dialog and expects the underline to be gone in every editor and window.liveCheck to be false. That last part relies on disabling the check clearing the existing error mark, which I still need to confirm.